The row-by-row check in checkRun spreads rows across threads with its own atomics and jthreads and reports progress from the calling thread. The same work-sharing with a progress callback and a way to cancel is needed in other places. Each place should not grow its own copy, so the check should use one shared mechanism. Results, progress reporting and cancellation should all behave as they do now.

Today checkRun builds the list of rows and runs a lambda on hardware_concurrency threads, or on `threads` when that is positive. The calling thread takes part. Rows are claimed one at a time through an atomic `next`, and each finished row bumps `done`. Only the calling thread calls `rowDone(finished, total)`. If that returns false it sets `stop`, the loops end, and checkRun returns an empty array. This claim/count/report/stop loop is general and has nothing to do with step checks. The influence code probably needs the same thing elsewhere, for example for line scans, so I am moving it into a helper in influence/shared_rows.h.

The new shareRows takes the row count, the thread setting, a per-row callable and the callback, and returns whether the run finished. That leaves checkRun with a lambda that only fills `row.checks` for index r. A return of false maps to the existing `return {}`. The lambda no longer checks `reports`, so the helper must keep the old contract: `rowDone` is called only from the caller's thread, with the running finished count and the total, and stopping halts every worker. I should check the edge cases of zero rows and a null `rowDone`. A test should pin down that a callback returning false gives an empty result, and that the worst rows match a single-threaded run.